When the lorvantix service answers a category, product-list or product-details request with a success status, but the answer's list is missing or malformed, the client currently reports success. It shows an empty category or product list, or marks product details as loaded when they are not. The user cannot tell a broken answer from a genuinely empty one. Such answers should count as failures, and the message should say what was wrong with the service's reply.

Right now RequestCategories, RequestProductsByCategory and RequestProductByProid treat any call for which Call returns true as success. They emit the Success signal, and in the details case they set product->DetailsLoaded. The content readers skip whatever they cannot use, so a success-status answer with no "categoryinfo" or "productinfo" list, or with a malformed one, goes through silently. Each response type will now record a UTF-8 fault string that is empty when the content was sound. It covers a missing content for a status-1 answer as well as a bad list. That leaves the thread to turn a non-empty fault into a failure. I could fold this into Call, but Call takes the generic KxIResponse, and the fault lives on the three concrete response types. A small static helper, Sound, taking the fault string and the message pointer, keeps Call unchanged. Each site chains it after Call with &&, so it runs only when Call has succeeded.

When the fault is empty, Sound returns true and leaves the message alone. Otherwise it sets a Chinese prefix ("服务器应答出错: ") followed by the fault, decoded with QString::fromStdString, and returns false. The failure signals then carry that text. Tests should pin down three things. A status-1 answer without content, and one with a malformed list, should emit the Failed signal with the prefixed fault. A sound empty list should still succeed. For details, DetailsLoaded should stay false on a fault.